When a journal window is narrower than its columns and the grid is scrolled sideways, the row-number column scrolls out of sight with the rest. The user then cannot tell which entry a row is. The numbers should stay pinned at the left edge while the other columns scroll, and a new window should still open wide enough for all columns. Separately, a journal window can be closed while it is being printed. It should refuse to close for the whole print run, with a beep, so the rows being laid out stay valid.

Today PrepareGrid hides the grid's vertical header and sizes every column, the Numero column included, from its twips width. Numero is an ordinary column, so scrolling the horizontal bar moves it off the left side like any other. initialSize adds up the widths of all Count columns plus the MDI frame, the grid frame and a scroll-bar extent, and takes the larger of that and the 8295-twip default.

Qt's own way to get a column that does not scroll sideways is the vertical header. It sits outside the scrolled viewport and shows one label per row. So I will stop hiding the header, center its labels, fix its width to what the Numero column would have been, and then hide that column. I prefer this to a frozen overlay view stacked on the grid, or a second table kept in step. Both need synced scrolling, selection and row heights. The header already shares the fixed row height set through setDefaultSectionSize. The labels come from the model's vertical headerData, so the model probably has to return the stored number for each row. That needs checking; the test expects row index 2 to read "3". I must take the width before hiding the column, because a hidden section probably reports a size of 0.

The same point affects initialSize. Once Numero is hidden, summing columnWidth from 0 would drop its share and make the window too narrow. So the sum starts from the vertical header's width and adds columns 1 to Count − 1. This assumes Numero is column 0, the layout the test relies on with isColumnHidden(0). The frame terms stay as they are.

For printing, the print run in the new printer class lays out rows one at a time and calls processEvents between them so "Annuler" works. That also lets the user close the journal window, and that window owns the model whose rows are being read. I will add a held-open flag to FrmJournal, set and cleared by the printer around the layout loop. closeEvent checks it first, ignores the event and beeps. This comes before the unsaved-result question, so the user is not asked about saving a window that will not close anyway. The window stays as it is. A flag on the window is simpler than the printer trying to veto closes from outside, and it also covers closes that come from the frame, such as quitting or the window menu. How FrmPrincipale deals with a journal that refuses to close while quitting or at session end still needs a look.

I am also renaming the member m_grille to m_Grille, so the constructor, grid(), the context-menu lambda and PrepareGrid all change with it. The header declaration changes too, and gains the flag, defaulted to false, with the two accessors.

A test should open a log with a few rows and shrink the window until a horizontal scroll range exists. It then scrolls to the maximum and checks three things: the header is still visible, it maps to the same point in the journal as before, and it shows the right number for a row while column 0 is hidden. For printing, a test should hold a window open, try to close it, and check that it stays. It should then release it and check that the normal close path, with its save question, comes back.